Today a FIDO2 attestation fetch reports only how many certificates it rendered. A caller such as the command line cannot tell a key that answered with a "none" attestation from a wrong PIN, a closed PIN dialog, a user cancel, or a key that never answered. Several of these paths also end silently, with no message. I want every fetch to report how it ended, so the command line can set a meaningful exit status. Any ending that is not the user's own doing should show a message that says what went wrong.

Right now `FetchFido2Certificates` returns a `FetchResult` that holds only `certificatesRendered`. `AcquirePinAuth` returns a bool, and false covers everything: a cancelled dialog, an empty PIN, a CTAP status from `GetPinToken`, and any negative result, which gets no message at all. After the PIN step, a nonzero return from `SendCborCommand` ends the fetch with an empty result and nothing shown. `RenderAttestation` returns 0 without a word when authData or the signature is missing. It warns `kNoCertificateText` only when x5c is absent entirely. An x5c holding no byte strings among the elements we look at yields 0 silently. Callers therefore see zero in all of these cases and cannot tell them apart.

The header is gaining a `FetchOutcome` enum, and `FetchResult` now carries an outcome field. My plan is to make each exit point in this file name its outcome. `AcquirePinAuth` should return `std::optional<FetchOutcome>`, with nothing meaning "go on". Another bool or an int code would push the mapping back onto the caller. An optional keeps the decision, and the message that goes with it, in one place. I map the cases like this:
- A dialog that returns false is `kPinNotGiven`, with no message, because the user chose it.
- An empty PIN keeps its warning and is `kPinRefused`.
- A positive CTAP status is shown as an error. It becomes `kPinRefused` when it falls in the PIN range, starting at `kCtap2ErrPinInvalid` and going up to 0x38; otherwise it is `kFailed`. I put that range check in a small `IsPinStatus` helper, because the makeCredential status needs the same test.
- A result of -1 means the PIN token could not be decrypted, and it gets its own warning.
- Any other negative value probably comes from mbedTLS during key agreement. I format it as a hex code with `base::Format`, negating it through an unsigned value so the most negative int does not overflow.

For the transport step I switch to `SendCborCommandInto`, which returns a status word and takes the buffer itself, writing the length into a separate variable it is given. That removes the `std::min` clamp, and `<algorithm>` with it. There are three branches:
- `GatewayFailure` or `GatewayNoBuffer` warns `kNoAnswerText`.
- `kCtap2ErrKeepaliveCancel` is `kCancelled` and stays quiet, since the window's Cancel sent it.
- Any other non-OK status is shown and classified with `IsPinStatus`.

In `RenderAttestation`, a missing authData now warns `kUnreadableAnswerText` and is `kFailed`. A missing sig needs care. Format "none" legitimately has an empty attStmt map, so I check for an empty map: major type 5, a header that decoded, argument 0. That case is `kNoCertificate`, and I leave it quiet because the key said nothing wrong. A non-empty statement without sig is broken, so it warns and fails. For x5c I track whether any element among the first `kMaxCertificates` was a byte string. If none was, whether x5c is absent or merely empty of certificates, I warn `kNoCertificateText` and return `kNoCertificate`. Otherwise the outcome is `kRendered` when at least one certificate rendered, and `kFailed` when none did.

Elsewhere, the U2F renderer is already moving to `FetchResult`, and the new text constants need to exist. `FetchOutcome` is documented for the command line's exit status, but I still have to check how its callers read `certificatesRendered` today.

Tests should pin each outcome together with its exact messages:
- A cancelled PIN dialog gives `kPinNotGiven`.
- An empty PIN and a wrong PIN (0x31) give `kPinRefused`.
- A key-agreement point off the curve gives the formatted mbedTLS warning.
- A 20-byte encrypted token gives the unreadable-token warning.
- The count of clientPIN requests shows that the fetch stops before makeCredential.

The old test for answers without authData or signature ending silently has to become one that expects the new warnings. I also want a "none" attestation case and a keepalive-cancel case.